The runtime's connection handling has gaps that its end-to-end tests do not cover. A FETCH/WRITE partner that sends half a request and then goes quiet has to lose its link within about 5 s. The partner waiting behind it has to get its answer, and the event has to be logged once with the stalled partner's address. A passive SEND/RECEIVE line whose partner connects and leaves at once has to show "no link" and accept the next partner. This applies whether or not the program has a RECEIVE waiting on that line.

A PUT refused as pending (STATUS 11) beside a GET on the same id must never later show DONE or ERROR. I want end-to-end tests that hold all of this, because a stuck line or a false DONE misleads the control program.

The status helper in these tests can only see Local ID 1. `FirstLine` triggers a poll, looks for " 1=" in the POLL line and parses what follows at a fixed offset of 3. `Reaches` loops on `FirstLine`, at most 100 polls 100 ms apart. The new cases need a station with lines at IDs 3 and 5, so the helper has to read any id. I'll add an `Of(id)` that builds the key " id=", finds it, and parses from `at + key.size()`. `FirstLine` becomes `Of(1)`, and `Reaches` gets an `id` parameter that defaults to 1. That keeps every existing caller unchanged and avoids a second, near-duplicate poll loop. The key keeps its leading space, so " 1=" cannot match inside " 11=".

The first test is about partners that hold or leave a line. The runtime now ends any request begun and not completed within the stalled-frame limit on every line, not only on the S7 ones. It also has a SEND/RECEIVE line watch for the partner's end while no job reads.

On the FETCH/WRITE line, one socket sends the first 8 of the 16 header bytes. A second socket sends a full FETCH of MB 0, 4 bytes. The first must see ECONNRESET. I measure the time from just after the half header to that reset: at least 4500 ms for a 5 s limit with some slack, and at most 15000 ms. The waiting socket must then read exactly 20 bytes, a 16-byte answer header plus the 4 data bytes. The probe from `Accepts` may still occupy the line for a moment, so the holder's connect goes through `WaitFor` and not a single attempt.

The same test then covers the leave-and-return case on two lines. ID 3 is one the program never touches; ID 5 has a RECEIVE waiting into DB 30. For each, I connect and expect status 0, close and expect -1, then connect again and expect 0. On ID 5 I also send a 100-byte pattern and check it lands in DB 30. That proves the line really took the new partner and did not just flip its status.

After quit I drain the remaining output. The "a request begun and not completed in time from 127.0.0.1:" message must appear exactly once, so I search for it a second time from just past the first hit.

The second test is about the shared state byte. A GET (SFB 14, instance DB 21) and a PUT (SFB 15, instance DB 22) both start on ID 1 in the same cycle. The GET gets posted and the PUT is refused with STATUS 11. Before, the PUT's later calls read the id's state byte and could report the GET's end as their own DONE. The runtime now keeps an own-job byte in each instance, so only the instance that posted the job reports its end.

The program latches NDR/DONE, ERROR and "STATUS == 11" for each instance into bits 0, 1 and 2 of MB 60 and MB 61. It fires on M6.0 and then resets it, so both blocks see REQ in one cycle. Before setting MB 6, I wait for ID 1 to reach status 0 so the active line is linked.

The expectations are as follows. MB 60 masked to the low two bits must be exactly 0x01, and DB 11 must equal the first 10 bytes of DB 10. After another 500 ms of cycles, MB 61 must be exactly 0x04 and DB 12 must still be all zeros. That pins both that the PUT never reached the partner and that it never borrowed the GET's DONE.